The grid phase's compile summary line ("N records compiled, N records filtered out") is formatted on every grid step, even though it is printed only at the first one. Callers each have to guard this themselves, and some do not. The summary should be built once, only when it is actually printed.

Today CompileGridStep takes the summary as a ready-made std::string and calls c.AddLine(summary) only when s.gridStarted is still false. The grid phase runs one cell per call, so the argument is evaluated once per cell. CompileSua and CompileTcc work around this by passing an empty string once s.gridStarted is set. That ternary duplicates a check that lives inside CompileGridStep, and the comment explaining it has to be kept in sync. CompileSua696 has no such guard and calls StringFormatC on every cell. I will make the summary a deferred producer, a std::function<std::string()> aliased as GridSummary, and have CompileGridStep call it inside the !s.gridStarted branch.

A lambda is cleaner than adding a bool parameter or exposing gridStarted to callers. It keeps the first-call-only rule in one place. Both overloads and the header comment change, and all three callers have to pass lambdas that capture s by reference. Capture by reference is fine here, because the function is called synchronously during CompileGridStep, and the counts it reads are final by then. Any other callers in the project still need a look. A test should pin down that the summary line is added exactly once, with the correct counts, before the first cell. It should also check that when empty is set, the summary still appears before error 48.